Opening a drive's volume has two entry points today: one reports failure through a string out-parameter, and another returns a result that carries an errno. Callers should get one way to open a volume that always carries both the message and the code, so that "in use" can be told from "cannot open".

Today DriveTable offers OpenVolume, which hands back a null unique_ptr and fills a std::string, next to OpenVolumeOrError, which returns a Result with a code. Probe also uses a string out-parameter. The hibernation-file rebuild in this file calls the string form and prints the message when the open fails. I am folding these into one OpenVolume that returns Result<std::unique_ptr<BlockDevice>>. An unknown letter becomes ENOENT, and the underlying VolumeAccess::Open result is passed through unchanged. Probe will return Result<VolumeInfo>. Keeping both forms would leave the string form dropping the errno, and CheckVolume needs EBUSY to mark a drive as in use.

In this caller I test the result, print opened.error().message with the same "not available" wording, and take the device with release_value(). The local `error` string is still used further on, so I declare it after the open. Other callers need the same treatment: the NT volume opener, CheckVolume, BootDrives::Get, and whatever else calls Probe. Tests should check that an unknown letter gives ENOENT and that a locked volume gives EBUSY.